When a diagnostic location points at a later byte of a multi-byte character, such as the second byte of a CJK character or an emoji, the caret or fix-it hint lands in the wrong display column. It should be drawn under the column where that character starts. Hints that fall inside one character should then line up and merge instead of drifting onto extra lines.

Today `first_display_column` works out the display column of the byte just before the location and adds one. That prefix ends in the middle of the character, so its tail decodes as undecodable bytes, one column each, and the cut character measures wider than the whole one. A caret on byte 3 of "a" followed by a three-byte character therefore lands past the character's start. I could patch the arithmetic, but the real fix is to decode the whole line and stop at the character that contains the byte. So I'll add `byte_to_first_display_column` next to `byte_to_display_column`. It steps characters until the next one starts beyond the offset and returns the columns before that character plus one. A `location_first_display_column` wrapper will share the file and line lookup with `location_display_column`.

The tests need to pin down the edge cases. Every byte of a three-byte or four-byte character gives the character's start column. The byte after it gives the following column. A tab gives 1 for itself and the next tab stop plus one after it. Invalid bytes each count as their own character, and so do the bytes of a sequence cut off at line end. Past the end, each byte counts as one column, so an empty line still gives byte 2 → 2. Byte column 0 gives 0. The quoting test for hints inside the emoji also has to change, because both hints now start at the same column and merge.